The 512-texel minimum texture side, below which a device is not used, is written down separately in the device enumeration code and in the device-road capability check. The two copies could drift apart and make enumeration and creation disagree about which devices qualify. There should be one shared value.

Right now this file keeps its own kMinTextureSide of 512 texels in its anonymous namespace, next to kDeviceTypes and kBackBufferFormats. The device-road file also defines a private kMinTextureSide of 512. Both describe the same rule: a device that cannot take a texture of that side in both directions is not used. I am moving that rule into the shared header, as an inline constexpr with a comment, alongside kBytesPerMegabyte, and deleting the local copies. If this file sees the header declaration while keeping its anonymous-namespace copy, unqualified uses would probably become ambiguous, so the local copy has to go rather than stay as a shadow.

This file needs to reach the header declaration. I still need to check whether it already includes that header or needs the include added. The value stays 512, so behaviour should not change. A test should confirm that enumeration and CheckDeviceCaps both reject a device whose maximum texture width or height is below 512 and accept one at exactly 512.